Reading the register's number and its type is only possible from inside the library today, through internal helpers. Callers of the public interface cannot do either, so they cannot identify the connected register before working with it. Both operations should be available as exported functions.

This internal header declares OdczytanieNumeruUrzadzeniaWewn, which reads the register's number with request 0xC0, and OdczytanieTypuUrzadzeniaWewn, which reads the type, the identification text, ECRTBUF.TXT and the third header line. Neither is part of the public API. I want them exported as OdczytanieNumeruUrzadzenia and OdczytanieTypuUrzadzenia, declared in karvo.h. I'm dropping the internal declarations and including include/karvo.h here, so internal code picks up the exported declarations and there are no two names for the same routine. I could keep the Wewn functions and add thin exported wrappers. That would keep two entry points that can drift apart, so I'd rather rename.

Every internal caller of the old Wewn names, probably the session code around KasaPodajeNumer and DopisanieDoPlikuIdentyfikatorow, needs to move to the new names. The definitions need the export linkage and calling convention that karvo.h uses. Behaviour should not change: the result still lands in the current ResultCode. A test should call both functions through the public header, and it should check that the number and the type still come back when the line is already open between commands.